Two places decide whether a path is a link: the guard that refuses to create a folder on a linked destination, and the shared reparse-point check. They disagree. The shared check misses a link whose target is gone under Wine, so callers relying on it can be fooled. There should be one reliable answer.

RefuseLinkedFolder works out the item's own attributes on its own. It reads the directory entry through FindFirstFileA first. Only when that gives no attributes does it fall back to AttributesOf. That order matters because, under Wine, a link whose target has vanished shows no attributes to GetFileAttributesA but is still a link. IsReparsePoint in the safe-files code calls only GetFileAttributesA, so it answers "not a link" for exactly that dangling case. I'd rather fix the shared helper than keep two copies. I'll move the find-first-then-fallback logic into IsReparsePoint, using its existing kNoAttributes sentinel, and have RefuseLinkedFolder simply call it and throw ELinkInDestination as before.

That means including the safe-files header here. FindFirstFileA treats wildcards in the path specially, as the old code already did, so that behaviour carries over unchanged. Every other caller of IsReparsePoint now also sees dangling links, which is the point, but those callers still need a look. A test should check that a link with a deleted target is reported as a reparse point and refused as a destination. It should also check that a plain folder and a missing path are not.